Comparing a file with the register (diff, snapshot diff, and a dry-run restore) gets slow and memory-hungry on large tables. Every differing cell's text is decoded from its stored bytes into a string, and then encoded back to UTF-8 on the way out. A listing of thousands of rows pays for all of that. The comparison and its output should carry cell text as the bytes the file would hold, converting only where text is really needed. The listing on standard output and the JSON report must read exactly as they do now, money in Db tables included.

Today `TableComparison` fills each `CellPair` with `fileText` and `registerText` as `QString`, built by `fileForm`. For a money field in a Db table, `fileForm` formats the kopecks as 12.34. For everything else it decodes the stored bytes with `QString::fromUtf8`. The pair is then copied into `m_cells`, which grows one append at a time. The diff commands turn row and field numbers into strings, build a CSV line from them with `CsvLine::of`, and print it. So a plain text cell is decoded once and, probably, encoded back to UTF-8 when it is printed.

I'll keep the cell text as `QByteArray` and add a `fileBytes` that produces it. Money still goes through `MoneyText::fromKopecks` and then to UTF-8. Any other value is the stored bytes cut at their first zero byte. I think that matches what `fromUtf8` on a whole byte array gives now, but I still need to confirm it. When there is no zero, the array is returned as it is, so it shares its data and nothing is copied. `fileForm` stays, rebuilt on top of `fileBytes`, so its callers and the existing test keep one source of truth. I'll also move each pair into `m_cells` instead of copying it. I'll reserve the vector up front by summing `fileAddress.valueCells(i)` over the rows.

Other places must follow the new field type. `JsonReport::addCell` has to decode both texts with `QString::fromUtf8`. The diff, snapshot diff and dry-run restore listings move to `outUtf8` with `CsvLine::ofUtf8`, and their numbers come from `QByteArray::number`. Printing raw bytes only holds up if those bytes are exactly what the string path would have printed, escaping included. So a test should pin down the printable check on each kind of input: terminal escapes, carriage returns, DEL, C1 controls, NUL, invalid or truncated UTF-8, a byte order mark, and four-byte characters. For printable input, `PrintableText::of` must round-trip to the same bytes. An end-to-end test should run diff on a table larger than 64 KiB of output, with Cyrillic names and guillemets. It should check that every line comes out whole and before the closing message.